When an equipped ability that subtracts one monster brings a floor's count below zero, for example on a floor set to zero monsters, the floor should stay empty. Right now the negative count is treated as zero, so the floor's last (boss) actor still appears.

In PlaceMonsters, n is the random count plus f times monsterMin, minus the DA_ENEMY1 count. It is forced to 0 when DA_ENEMY100 is equipped, then clamped to the range 0 to kShopkeeperSlot − kFirstMonsterSlot − 1. The loop runs for i from 0 up to and including n. Ordinary monsters fill the slots where i < n, and the final pass at i == n places a different actor, which the new comment calls the floor's boss. A count of −1 is therefore lifted to 0, and that last pass still runs, so the boss appears. My fix is to return early when n < 0 and to keep only the upper bound, as std::min. Simply dropping the clamp would not be enough on its own, because the loop would then do nothing by accident rather than by intent. The DA_ENEMY100 path still sets n to 0, so it is not affected.

For the test, I equip one DA_ENEMY1 on an east dungeon floor whose monsterMin and monsterMax are both 0. I then set up that floor and expect the monstersIn helper to count zero.